Importing a large CSV or vCard table into the address cards is slow and uses a lot of memory. Today every card is built and held in memory at once, only to count the cards and find the characters they cannot keep, before anything is written. Importing big files should stay quick and lean. The confirmation question and the cards written must stay exactly as they are now.

Today the dialog calls cards(), which builds an ImportedCard for every data row. It then asks lostCharacters about that whole list and passes the list to appendCards. Each build() call goes through the mapping for every column, skips the ones that map to no field, and joins the trimmed texts with repeated string concatenation. Then it runs storedValue on each field, and that walks the text byte by byte to make the cut, even when the text is already short. With many rows, every card is built in full and kept alive until the append finishes. I want to work out the columns of each field once for the whole table, as an array of column lists indexed Nome..Note. I will keep the old build(row, mapping, out) overload and have it call the new one.

Most rows need no cleaning and no cut: no control characters or surrogates, and at most 250 characters once joined. For those rows I can decide whether the row gives a card, and find its lost characters, without making a card at all. At write time I can encode the record bytes straight from the row. Any other row falls back to build() and writeRecord(). With this, the planning pass keeps only row indices, and each card is rebuilt one at a time while it is written. Tests should check that encodeSimple produces exactly the same record bytes as build() plus writeRecord(). They should also check that the scan gives the same givesCard result and the same lost characters. The edge cases to cover are a value of exactly 250 characters, blank and padded cells, several columns mapped to one field, a row shorter than the mapping, and a nameless card that takes its name from its first line or its note.